The window-fit test for the port name field assumes Unix-style device paths and does not run cleanly on Windows. It should check that a long port name gets elided in the middle, keeping both ends, on any platform and with any font, so the test holds wherever it runs.

Today the loop in this test feeds the combo box two names: `kDefault` and `longName`. For the long one it asserts that `ShownText()` starts with "/dev/" and ends with "-if00", contains an ellipsis, and is shorter than the full name. That ties the check to a Linux-style by-id path. The long name is probably becoming platform-dependent elsewhere, and how many characters survive at each end depends on the font's metrics, so fixed prefixes and suffixes are brittle. What the elision actually promises is that both ends of the name stay. So I compare the first and last characters of the shown text with those of the name, and keep the ellipsis and length checks. For the short case I use a literal "COM5", which should fit unelided in any layout, and stop depending on `kDefault`.

On Windows the program would also fail before any test starts. The offscreen platform's configfile option is given an absolute path, and a drive letter's colon ends the option early. I set the current directory to the config folder and pass the bare file name, which needs a QDir include.